Today install and remove change the panel folder first and only then add their block to engine_setup.log. If the log cannot be written, the changed files stay changed with no record of them, and a log made by a run is not put back when that run fails. The log should change together with the files: written as part of the change, or not at all, so that a panel folder never holds changes the log does not mention. The block should also carry each step's own sentence. Refusals and failures still go only to a log that already exists.

Right now `run` hands the plan to `run_plan` and records the steps in `findings->changed` only when the run succeeded. It maps each step to a `LogChange` through an array indexed by the numeric value of `StepKind`. Afterwards `run_setup_command` calls `log_run` with the files changed, an outcome and the text said since this panel began. `log_run` builds the block and appends it through `append_log`, whose `create` flag decides whether a missing log may be made. The log write happens outside the plan. So a failed write only adds a note to `out` while the change stands, and rollback never touches the log.

I want the block to become the last write step of the plan, through `add_step`, carrying the log's current bytes and whether it existed. Then a failed step undoes the log with everything else. That means reading the log before running. A missing log starts empty. One that is too large starts again. One that cannot be read sets `plan->refusal`, because it would not be writable either, and it is better to refuse than to change files without a record. The block is composed up front as "done". It holds the text said so far (so `Place` needs to remember where this panel's output starts), each step's `done` sentence, and then `said_after`. An empty plan gets no log step, and dry runs skip the log entirely.

Refused and failed runs move to `log_refusal`, which writes only when a log is present. Since `plan_log` now covers creation, `append_log` can drop `create`. I'll replace the index table with a `log_change` switch so the mapping no longer depends on enum order. I'll also fill `findings->changed` from the plan before the log step is added, which includes dry runs. Tests should cover several cases. A step that fails leaves the log byte-for-byte as before, or absent. An unreadable log refuses the change. A dry run never writes a log. A refusal is appended only to an existing log. The block lists every step's file.